Choosing the Piano envelope shape gives the wrong decay 1 level: operators get a shown level of 127 where the documentation says 119. The piano tone therefore holds at full level through the first decay stage instead of dropping. Every one of the six named shapes (Piano, Guitar, Pluck, Brass, Strings, Organ) should produce exactly the values in the documented table. A check should catch any future mismatch, since these presets are what users see and edit.

The shape table `envelopeShapes` stores each row in its own column order. That order appears to be initial level, attack level, decay 1 level, decay 2 level, level scaling, then attack rate, decay 1 rate, decay 2 rate, release rate and rate scaling. The documentation lists the fields in a different order, with each rate beside its level. Comparing the Piano row with the documented Piano values, the third entry (decay 1 level) is 127 where the documentation has 119. Guitar and Pluck follow the same layout and agree with their documented rows, so the cause is most likely one mistyped number, not a column mix-up. The fix is to change that single entry to 119.

Reordering the rows only moves the problem, so the real need is a test that looks at the values from outside. A test that reads `envelopeShapes` back would copy any typo in it. Instead, I write the six rows out in the documented order, in shown form, and call `applyEnvelopeShape` on an empty `OperatorBlock` for each. Then I compare every field. The levels must equal 127 minus the shown level, and rates and scalings must match as given.

Type indices 2 to 7 are the named shapes. Rows 0 and 1 are empty and stay out of this test. I'll add a `SCOPED_TRACE` using the name from `envelopeTypeNames()` so a failure says which shape broke. I haven't yet checked the Strings and Organ rows against the documentation; the new test will cover them as well.